Building against layer-shell-qt 6.6 or newer produces deprecation warnings, because LayerShellQt::Shell::useLayerShell() is deprecated there. The Wayland support code and the click probe should build cleanly on current layer-shell-qt while keeping the same behaviour. Every window should still become a layer surface from the moment it is created.

Right now useLayerShell() calls LayerShellQt::Shell::useLayerShell(), and the probe's main() does the same when it runs as a panel or overlay. That is the only reason either file includes LayerShellQt/Shell. The call is deprecated since layer-shell-qt 6.6. What it does is select the layer-shell integration for every window, and the overlay depends on that because its windows are created before they are placed. So I set QT_WAYLAND_SHELL_INTEGRATION to "layer-shell" with qputenv myself and drop the include. Per-window setup through LayerShellQt::Window stays as it is, so that include remains. I could guard the old call with a version check, but the environment variable behaves the same on old and new releases with a single code path.

The variable only takes effect if it is set before QGuiApplication is constructed. In the probe it already comes just before QGuiApplication. Callers of useLayerShell() probably follow the same order, but that needs checking. A test should confirm that windows still come up as layer surfaces, both in overlay mode and in panel mode.